The offline download window reads the engine's shared state straight from globals: the pending command, its result, the progress value and the object file path. It even writes a corrected 99 back into the worker's progress value. The window should get this through the engine host and leave the worker's values alone.

Today the window starts the download through `services_.controller.run_exchange` and fills `offline_status_inputs` from `usb_send_func`, `usb_send_func_ret` and `usb_progress_value`. The dialog model can also correct the shared progress to 99. So the UI both races the worker and overwrites the worker's value. I will run the download as a host operation instead. It takes two callbacks: one for the start outcome, which resets the stored result when a download starts, and one that records the worker's result. Both check the `QPointer` before touching the window, so a closed window is left alone, though the fail sound still plays. I keep that result in a `std::optional<std::uint32_t> result_` member, and an empty optional means the download is still running. `status_pass` can then tell that the download is over from `result_` rather than from the globals.

The model needs a matching change. It should track the last worker value it took separately from what the bar shows, clamp anything above 100 to 99 for display only, and drop `progress_value`. `offline_menu_offered` leaves this header. Any caller still needs a look, since it probably moves elsewhere. Tests should pin two things. A worker value of 130 shows 99 and stays 130 in the worker. The erase animation moves only the shown copy until the worker reports a new value.